The goods status list, the waybill list and the logistics line query all build the same row of query boxes by hand: a consignee box, a registration date range, and a consignor box. Each copy spells out its own widget names and SQL fragment. I want that layout defined once, so the screens stay consistent and a new screen of this kind is cheap to add.

Today goodsStatus builds its boxes by hand. It puts a Head box on Edit1 for shdw, then calls the long form of dateRange with Edit2/BitBtn7/Edit3/BitBtn8, next Edit4 and 180 days back. After that comes a Contains box on Edit4 with a hand-written "fhdw like :fhdw escape" clause, and then the status box. The waybill list and the logistics line query repeat the same structure, with their own captions and columns (shdw/fhdw, shr/fhr) plus own pickers on BitBtn9/BitBtn10. The widget names and the clause pattern are identical every time. Only the captions, the column names, the optional pickers and the day count differ. So I'll give ListScreen a small Parties description and one partiesAndDates builder that returns consignee, dates and consignor in that order.

The consignor clause gets formatted from the column name. The picker is attached only when a pick action is set, because goodsStatus has no pickers. daysBack is a field, since only this screen sets 180. Here the status box must still come after the consignor box, which is easy to append. A test should check that goodsStatus still yields the same box names, SQL, and 180-day default as before, with no picker on either party box.